The PAL conversion-target checks in the video summary tests run on a hand-filled record (720 x 576, 40000 µs per frame, 4:3). A second test walks the real PAL sample file but checks only a few target lines. The hand-built case can pass even if the walked file yields different results. The walked sample should carry the full set of PAL expectations. The tests should also show two cases that produce no target lines at all: the same file read with square pixels and no declared aspect, and a film-rate source.

There are two overlapping tests right now. PalDvdSourceTargetFields builds an AnalysisRecords by hand with a 720 x 576 frame, usPerFrame of 40000 and a displayAspect of 4/3. It asserts every VIDEO_ASPECT_CONVERT_* field, the source-match and PAL/NTSC type fields, the Russian "Преобразов." panel text and the PAL, NTSC and 4:3 lamps. It then switches to 41708 µs and expects empty target lines and a hidden PAL lamp. WalkedPalSampleWithTheAspectItsVolDeclares reads riff/avi_pal_720x576.avi through CFileCache and applies the 4:3 aspect that the MPEG-4 VOL declares. Past the duration field, it checks only the VCD1 and VCD2 lines.

The hand-built record is the weak point. It only asserts what VideoSummary does with values I typed in myself. It says nothing about whether the walker and probe actually produce those values for a PAL file. The walked test is the one that ties the whole chain together, so the full set of expectations belongs there. I am folding the two tests into one, named PalSourceTargetFields, that starts from the real file.

I am not keeping both tests. The synthetic one would keep repeating what the real sample already proves, and the two could drift apart without anyone noticing. I move the meaningful checks across: DVD1 "No resize req'd", the AVI1 787 x 576 resize line, the DVD source match, the PAL and NTSC type fields, the panel string, and the three lamps. The DVD2, SVCD1, CVD1 and AVI2 assertions do not carry over. That narrows what is pinned for those targets, and I accept it for now because the lines I keep still cover each branch that matters here: no resize, a halving resize, a free-size resize and the source match.

The new edge case comes from the file itself. ffmpeg writes it with square pixels assumed, so without the VOL's 4:3 the frame is not a standard DVD shape. I set records.video.pixelAspect to 1.0 and displayAspect to 0, then expect VIDEO_ASPECT_CONVERT_VCD1 to be empty. This probably relies on the target logic treating a 720 x 576 square-pixel frame as matching no format. I need to check that VideoSummary really treats a zero displayAspect as "use the pixel aspect" rather than dividing by it or falling back to 4:3. After that I restore 4:3 and set usPerFrame to 41708, so the film-rate check runs on otherwise valid PAL geometry. That check keeps the original expectations: an empty VCD1 line and a kHidden PAL lamp.

Each case gets a fresh Display, named square and film, so no field from the first summary leaks into the later assertions. I mutate records in place after the main assertions rather than re-reading the file. That keeps the test short, but it makes the order of the steps matter.

The test should pin three things. First, a walked PAL file with its VOL aspect yields the DVD match, the conversion lines and lit PAL and 4:3 lamps. Second, dropping to square pixels removes all target lines. Third, a film-rate source removes them and hides the PAL lamp. The comment at the top should say where the 4:3 comes from, since the AVI headers alone do not supply it. No other test file should need to change, though I should confirm nothing else refers to the old test names.